The drop area's progress display does not cope with the newer kinds of work. The first line can now read something like "中断していた処理を完了しています: NAME", which is wider than the area, so it gets cut off. The bar decides between busy and measured based on whether any entry count is shown. The 中止 button is always clickable, even when stopping would do nothing. The first line should fit, the bar should follow whether counting is done, and 中止 should only work when a stop would act. The Qt and Win32 views should behave the same.

Right now DropArea::ShowProgress treats a non-empty `lines.entries` as the sign that the deepest folder has been counted. Only then does it switch the bar to a 0–100 range. That tied the bar to the wording of one line, and it breaks as soon as the first line describes other work such as undoing or finishing interrupted work. ProgressLines now carries `counted` and `can_stop`, so I'll read `counted` directly for the bar. I'll also set `stop_->setEnabled(lines.can_stop)` every time progress is shown. Showing the button but disabling it keeps the layout steady. Hiding it would make the layout jump. The folder line gets word wrap so a long description breaks onto a second line instead of being clipped. The Win32 panel does the same thing with a two-line-high first static control. It also now takes the caption from form_design::kStopCaption, so the Qt button should use that constant too instead of its own literal. Converting it needs QString::fromUtf8 with an explicit size, because it's a string_view.

For edge cases: `can_stop` defaults to false, so a view shown before any real progress has a disabled button. `counted` false keeps the busy range (0, 0). Tests should check that `counted` alone picks the bar mode, whatever the entries text says. They should also check that the button's enabled state follows `can_stop` from one update to the next.